The per-frame ladder filter coefficient update stalls in `CLadderLaneSteps::begin`. The caller fills a local array of ladder pointers one at a time, and `begin` then copies that array into its own storage as a single wide load. That wide load cannot take its data from the narrower stores still in flight, so it waits for them to reach the cache. This code runs for every filter slot each frame, so the stall is paid constantly. I want the lane-steps setup to avoid that stall and to produce exactly the same coefficients as it does now.

Today `begin` takes the group array by reference and, for each lane, copies `group[i]` into the private `ladders` member before reading its cutoff, control, rate and resonance fields. In the templated group update, the caller builds a local `CMoogLadder* ladders[kLaneCount]` pointer by pointer and only calls `begin` when `apart` is set. The stores and the loads are separate loops, so the compiler can merge the copy into one vector load, which no store forwards into. My fix is to make `ladders` public, have callers write straight into `steps.ladders`, and drop the group parameter from `begin`. Then `begin` reads each pointer individually, a width that matches the earlier stores.

I chose this over keeping the parameter and adding a barrier or changing the element type because it removes the copy entirely. The templated caller binds a reference, `CMoogLadder*(&ladders)[kLaneCount] = steps.ladders`, so its existing filling code stays as is. `updateLadderLanes` assigns the pointers in a loop before calling `begin`. One edge case: when `apart` is false, `steps.ladders` is still written but never begun. That is harmless, since the object is left uninitialised by design and `begin` is not called. I still need to check any other caller of `begin`. A test should check that the coefficients are identical to before for both update paths.